The connection manager picks its phone port by probing: it opens a TCP listener, closes it, and only listens for real later. Between the probe and the real listen, another program can take the port. Because the listener also asks for port reuse, another socket on this system can also listen on the same port and receive some of the phones' connections. The port should stay ours from the moment it is chosen until we listen on it. No other listener should be able to share it, even one that asks for port reuse.

At the moment `checkPort` binds a UDP probe and closes it. It then calls `listenTcp` with `listenerOptions` (reuse address and reuse port), closes that listener, and returns only the port number. `start` later opens the real listener on that number. So the number is unheld during that gap. Because our listener sets reuse port, a listener elsewhere that also asks for it can share the port, and the kernel then splits incoming phones between the two. The fix is to keep the TCP socket itself rather than a number. I split making a listener in the selector: a bind step that opens, configures and binds without listening, and a `listen(backlog)` method on `TcpListener`. `listenTcp` becomes bind followed by listen.

The manager then holds the bound listener from construction and reads `port_` from its `localPort`. Its `start` calls `listen` on the listener it already has instead of opening a new one; that part still needs a look. I also drop `reusePort` from `listenerOptions` and keep `reuseAddress`, so a quick restart keeps its port. I change the header's usage comment to match. The fallback stays: if any socket error happens on the saved port, `systemChosenPort` retries with port 0.

The test should check a stored port that another listener holds, once with plain options and once with reuse address and port. The manager must pick a different port and answer a hello on it, and the other listener must accept every one of a batch of clients connected to its port.